The to-do refresh benchmark does not show what reading notes costs when most of them have changed. It times getAll, the live stamps and the excluded-ids lookup, but it never times fetching every live note by id, and it never times a single unsorted pass over the table. The benchmark needs both figures, so we can tell which read the to-dos screen should use when many notes change and whether that choice pays off.

The benchmark's measure function fills a Figures struct with median timings: getAll, getLiveStamps, idsExcludedFromTodos, an extraction floor over all notes, and the refresh runs. report then prints one line per figure. The to-dos screen is about to read changed notes differently. When the changed ids number more than a quarter of the live count, it does one pass over the table through a new repository call, getAllUnsorted. Otherwise it keeps using getByIds, which looks notes up in statements of up to 500 ids. Nothing in the benchmark says whether that cut-off is sensible, so I want both costs measured at the worst case, where every note has changed.

I add two fields to Figures, byIdsAll and allUnsorted. In measure I collect the ids from the already-loaded `all` list and time getByIds on that list. I time getAllUnsorted the same way, with medianMs and the same run count. I build the id list outside the timed lambda so that only the query is measured. In report each figure gets its own line, with 0 as the comparison argument like the other repository lines, so the existing "floor + getAll" arithmetic and the refresh lines do not change. The correctness of getAllUnsorted belongs in the stamps test, not here. That test should check that it returns the same id set as getAll and that it comes back empty on a broken store.